Right now the main window builds a per-row frame decorator at Start and keeps a table of them, which the conversion worker thread reads while the run is under way. The window should not own decoration state, or hold anything the worker thread shares with it. Decorations should still come from a copy of each queued row taken at Start, so edits made during the run do not reach the running jobs. Rows without a decoration setup should still convert, with their pictures left as decoded.

Today TfrmMain exposes MakeDecorator, which turns a row snapshot into a TFrameDecorator closure. Start stores one per task in decorators_, and only for rows where HasDecorations() is true. OnCustomHook runs on the worker thread, indexes decorators_ by TaskIndex, and calls the decorator on the frame bitmap. closeEvent also clears the table. So the window owns state that the worker reads, and it knows about FrameBitmap. I'd rather hand that off. I'll replace MakeDecorator with three hooks. ClearDecorations is called at Start in place of decorators_.clear(). QueueDecorations takes the task index and the row snapshot, for every queued row, so the owner decides what needs decorating. DecorateFrame receives the PHookInfo on the worker thread. The owner then keeps its own copies of the rows. The TFrameDecorator alias, decorators_ and the closeEvent clearing all go, and the comment on the run fields should say the handlers run on the main thread.

One edge case: if DecorateFrame is unset, the hook should set info->Update to false so the frame stays as decoded. A test should pin down several things. ClearDecorations runs once per Start. Each queued row arrives with its task index and the snapshot values from Start, even if the row is edited afterwards. DecorateFrame sees the task's frames. The run still reaches 100%.